Opening a serial port checks the port name and the requested settings inside the Windows-specific code, so any other platform has to repeat the same checks and wording. I want the checks and refusal messages to live in one place, so every platform refuses the same requests with the same text.

Right now `SerialPort::open` in the Windows file does several things itself. It cuts the name at the first '\0' and maps it with `serial_device_for`. If that fails, it refuses with "not a serial port name: \"<name>\"". Otherwise it asks `detail::unsupported_setting` and refuses with "<name>: <problem>". The destructor and `fail` are also defined here, so each platform has to carry its own copies. I'll move the name handling into the shared detail code as a single call that returns the name, the device and a refusal string. `open` then only checks whether the refusal is empty and passes it to `fail`. The destructor and `fail` move into the shared source as well.

The header becomes `serial_common.h`, so every include of `serial_names.h` has to follow. The other platform's serial file probably defines its own destructor and `fail`; it needs a look so there are no duplicate definitions. The order must stay the same: a bad name is reported before bad settings, and settings are checked only when the device resolved.

Tests should cover:
- an embedded NUL truncating the name;
- the exact text for an unknown name;
- the exact text for an unsupported setting;
- the case where both are bad;
- an empty refusal for a valid request.